The request serializer and the networking sources next to it do not follow one formatting style. Many lines run well past the width the rest of the code keeps to. Some out-of-class function bodies sit on a single line. Switch cases put the label and the return on one line. Access specifiers are not indented. Reviews then fill with whitespace noise, and the files read unevenly. I want these files brought to one consistent layout, with no change in behaviour, so that later diffs show only real edits.

Right now this file has several statements that run past the narrower column width the project wants. One is the three-byte packing expression in base64Encode. Another is the candidates.push_back call in preferredLanguagesFromEnvironment, which slices each colon-separated entry. A third is the parameter list of requestWithMethod, which is aligned under the opening parenthesis and so sits far to the right. clearAuthorizationHeader also has its whole body on one line outside the class, unlike its neighbours. The other files have the same kinds of problem. There are long constructor initializer lists and conditions in the operation manager, one-line case labels in stateKey, and flush-left public and private in Connection. The code is simply laid out with looser settings than the ones we now want.

I will let the formatter rewrite these files rather than wrap lines by hand. Hand edits would drift again the next time someone touches the code, and the tool gives the same breaks everywhere. For long signatures that means breaking after the opening parenthesis with a continuation indent, instead of aligning under it. Short member functions defined inside the class may stay on one line, as Connection::cancel does. The same settings probably need to be applied to every file in this area, not only this one.

The one thing to check with care is that nothing beyond whitespace moves. The bit shifts and ORs in base64Encode must keep the same operands and the same grouping. The npos ternary that computes the substring length must stay the same expression. The requestWithMethod parameters must stay in the same order with the same types and defaults. No test needs new assertions. The existing serializer and operation tests should pass unchanged. A formatting check in the build is probably the best way to keep the layout from slipping again.